Shared pieces of the mail client sit in folders that don't fit them. The store, async helpers and platform code live under "main". Generic widgets such as the icons, text style and tool button live under "reader/ui". Mailbox actions live under "home". The headers should move to homes that match their roles, so dependencies read clearly and other features can reuse the widgets without reaching into the reader.

The reader view currently pulls its mailbox API from client/home and its async, store and platform headers from client/main. It also takes reader_icons, text_style and tool_button from its own reader/ui folder, even though the attachment bar and file icon use some of these too. The headers are moving into role-based directories. Mailbox actions go to client/actions, async helpers to client/base, the store to client/store, platform code to client/platform, and generic widgets to client/widgets. I'm updating this file's includes to the new paths.

This is a path-only change, so nothing in reader.cpp's logic should move. The reader-specific pieces stay in reader/ui: conversation_box, message_body and message_header. The theme include stays where it is. Every other includer of the moved headers must change in the same step, or the build breaks. That covers the headers, tests, bench code and the new state-change source. The build system's file lists probably need the new paths too, and that still needs a look. The build itself is the test: a successful compile shows no stale path remains.